When a LIMS read fails after the source connection is already open, because the query or reading its rows fails, the retry loop only logs a generic "Connection error occured while communicating with source" message. The driver's actual error is swallowed. The run's log should name the database's reason so operators can diagnose why the source read fails.

Today `CustomSource::ReadLIMSdata` wraps the open and `LoadResultRecords` in a catch-all that discards whatever was thrown. The caller in `CommonImport::ReadSourceWithRecovery` therefore has nothing to report except its fixed reconnect message. A failed open already records `m_lastOpenError` and logs it, so only the post-open failure lacks a cause. I'll keep a `db::Status` on the source, exposed through a const accessor next to `LastOpenError`. `ReadLIMSdata` resets it to success on entry and fills it from the caught `std::exception`, so that the driver's records are kept. A failed open leaves it ok, which avoids naming that error twice. The caller then wraps its message with the status's cause instead of parsing strings.

Because a read that ends well also starts by resetting, a later success clears the status. A test should drive a failing query, such as a bad table owner, and check that the status is not ok and carries driver records. It should then fix the owner and check that the status is ok again after the successful load.